Right now the release check accepts an image that is empty or is one byte value throughout, and it accepts a framed image that lacks its signature. These are almost certainly broken builds, so the check should reject them before they get packed and shipped, not pass them.

Today CheckRelease in the packing namespace checks only two things. Each image has to fit its slot, and the frame's own length has to keep every read of it inside the framed slot. Anything else that looks suspicious comes back as a warning. So a zero-length image, or one filled with a single byte value (an erased or all-zero blob), passes, and so does a framed image with no signature. I want these to be hard failures, not warnings. The contract in the header comment has to say this too, because callers rely on it.

One edge case matters. For the framed image, the "one byte value" test has to cover only the payload. The frame header and signature are not uniform, so they would hide a blank payload. I still need to look at the implementation and the frame layout, and find out how the signature is located.

Tests should cover each case. Each of these must make CheckRelease fail:
- an empty image in either slot
- a uniform image
- a framed image with a real header but a uniform payload
- a framed image with no signature

A normal release should still pass, with its existing warnings unchanged.